The MIDI-to-style wizard's analysis panel reports a one-bar section as "Fill In AA: 1 bars", which reads wrong to users. The section summaries should use a bar count wording that is correct for any number, one bar included.

The analysis text in m2sAnalysis summarises each section found in the MIDI file as its name, bar count and channels, for example "Main A: 2 bars, channels 1 3 5". The word "bars" is probably fixed, so a fill that is one bar long comes out as "1 bars". The existing test in StyleConversionPagesTest pins exactly that text, so it will have to follow whatever wording the producing code uses.

I plan to use "bar(s)". A proper plural through Qt's %n numerus forms is the obvious alternative, but it needs numerus entries in every translation. "bar(s)" keeps one plain string that reads correctly for 1 and for 2 and up. The string that builds the summary, and any translation entries for it, still need a look and must change with it. The test should check both cases it already covers, "Main A: 2 bar(s), channels 1 3 5" and "Fill In AA: 1 bar(s)", so both the singular and the plural count are covered.